The forwarding engine's state is still open for anyone to write. The main window and the forwarding tests set the refresh and closing flags directly on the main machine. They overwrite the text options in place, and they save link definitions through a free helper that works on a raw document. Any caller can leave the machine half-set or skip the resets it expects, and the window has to clear those flags itself at startup. I want the engine to own this state: callers ask it to close, to refresh or to take new options, and can only read back the machine's state. The tests should drive the engine the same way the window does.

Today the tests reach through `h.main()` and assign `RefreshRequested = true` and `ClosingRequested = true` as plain fields. They read `PoLinkFailedSince` and `MainMachineStopped` as fields too, and assign a brace list to `h.engine().options()`. For link definitions they take `h.engine().linkDefs()` as a document pointer, call `AssignLink` on it, then `SaveLinkDefs`. `runStartupSteps` in the window does the same kind of thing: it zeroes `ShownLinkState` and clears the stopped, closing and refresh flags by hand. The machine is only correct if every caller remembers those writes.

I am moving the writes behind the engine. On the engine side I add request-close and request-refresh, an options setter, and a start that sets the machine to its start state and enables it. The machine's state becomes private members that are read through accessors. That is why the tests turn `PoLinkFailedSince`, `RefreshRequested` and `MainMachineStopped` into calls. The engine now also offers a `mainMachineStopped()` query, so the signal can no longer have that name; it becomes `machineStopped`, and the `QSignalSpy` lines follow. The link, zel and status documents become owner objects that open and save themselves. The test therefore edits `linkDefs().document()` and calls `linkDefs().save()`.

I could keep the fields public and add the methods alongside them. That would leave two ways to close the machine, and the tests would keep using the old one. I would rather the tests fail to compile until they go through the engine. The window would then have no reason to touch the machine directly, and it can drop its `MainMachine.h` include. Reads in the tests still go through `h.main()`; only the writes move to `h.engine()`.

Ordering needs care. `requestClose` in the machine sets the closing flag and also sets its stopped flag back to false, so a close request always starts from "not yet stopped". In `closingBeforeTheFirstStepStops` the close is requested before `h.engine().start()`. Start only sets the state, enables the timer machine and starts the link, so the pending request should survive. The test still expects exactly one "Close main statemachine" log entry and no office requests. In `closingWaitsForTheDuePoll` the close comes after ten seconds have advanced. It must still let the due poll finish, deliver the Kas 3 alarm line and leave the machine stopped.

For refresh, `undefinedLinks` either requests a refresh or advances 300 seconds. It then assigns Pcu1 to "Kas 3" and saves, waits for `definitionsReloaded`, and checks that the refresh flag has been cleared afterwards. `zelMeldErrorKeepsWhatTheOfficeSent` uses the same request and checks what ends up in the saved LinkDefs.xml. `officeLinkSupervision` checks the accessor, first equal to the current time once the link has failed and at the end equal to 0.0.

`textOptionsAreReadAtEveryMessage` must still show that options changed between polls take effect on the next message, now through the setter rather than a mutable reference. The rest of the window also needs a look. Its startup no longer resets flags, and that is only correct if a fresh engine really starts with nothing requested and nothing shown. A test that creates an engine and checks the closing and refresh accessors are false before `start` would be worth having.